A world that arrives over the network is a compressed grid block held in memory, but the grid code can only inflate such a block from a file descriptor and only deflate into an AtomicFile. Networked play needs to send and load the grid without writing a temporary file.

Today InflateGridBlock reads the compressed block in chunks through ReadUpTo on an fd, bounded by blockLength. It returns FileEnded when a read gives nothing and throws on an unexpected end or bad data. DeflateGrid writes each produced chunk straight to out.Write. I could write a second inflate loop for a byte span, but that would copy the zlib handling and its end-of-stream rules. Instead I am making the loop a template over a read callable, and the deflate loop a template over a write callable. The fd and AtomicFile entry points become thin wrappers, and the in-memory ones copy from a span with memcpy or append to a vector.

For a span, blockLength is the span size, so the callable runs out exactly when unread reaches zero. If the stream is not complete by then, the loop probably throws "unexpected end" rather than returning FileEnded. I need to check that against the header comment before I promise FileEnded there. A span that runs out early is the edge case to test. Tests should pin a round trip of DeflateGridBytes into InflateGridBytes that gives back an identical grid, a truncated block, corrupt bytes, and whether the fd and in-memory paths give the same bytes for the same grid.